Two test files each carry their own copy of a helper that pulls the sample bytes out of a PCM WAV file's "data" chunk. The copies differ slightly and can drift apart. The tests should share one helper so WAV checks behave the same everywhere.

Right now this test file defines its own wav_data in its anonymous namespace. It reads the whole file, walks the RIFF chunks from offset 12, decodes each chunk size as little-endian, and returns the bytes after the "data" tag. The return is clamped to the file length. Chunks of odd size skip one padding byte. The animation sound test has a near-identical copy. That copy compares the tag with std::equal instead of building a std::string, and it widens the size before adding. Two copies of the same parsing logic invite divergence, so I'm moving it into a shared support/wav_data.h under glint::test.

Since DevicePlay already lives in glint::test, the unqualified calls should resolve once the header is included and the local definition is deleted. The animation test sits in a bare anonymous namespace, so it needs a using-declaration for glint::test::wav_data. The shared version should keep the clamped end and the odd-size padding. Adding in std::size_t or wider avoids overflow near 4 GiB. It should return an empty vector when no data chunk exists. Includes such as fstream or algorithm may no longer be needed here, and I still need to check that. The existing device and animation tests should still pass against the shared helper.